When a sublayer is released one time too many while its superlayer still lists it, the layer ledger does not count this as an over-release. Freeing it should take it out of the superlayer's sublayer list, and the extra release should be counted. That way the superlayer can still be drawn and freed afterwards without touching freed memory, and leak/over-release accounting stays correct.

Today releaseLocked, once a layer's count runs out, clears each of its sublayers' superlayer and releases them. It then calls detach(layer) unconditionally and erases the layer from the ledger's records. The detach already covers the case where a superlayer still lists the freed layer. What is missing is the accounting. When a layer is freed while some superlayer still holds it, someone has spent the superlayer's reference, and ledger().overReleases is never bumped. The counter then reads low for exactly the misuse it exists to catch. I plan to check layer->superlayer and, only when it is set, increment overReleases and detach. That way a normal free of an unparented layer is not counted. The count that the superlayer's own release would have added is simply made at the point where the over-release really happens. I still need to look at whether the superlayer's later release can count the same mistake a second time.

The test should build a framed parent with a child and release the child twice. It should then check that overReleases is 1 and that the parent's sublayer count is 0. It should render the parent to a PNG successfully, release the parent, and confirm that overReleases stays at 1 and that the ledger record count returns to its starting value.